This end-to-end test of qv signing in, hearing the main interface and a notification, and quitting carries its own private helpers for reading a text file and for phrasing "A user would be stuck at: …" failure messages. Other end-to-end tests probably need the same two things, and keeping a copy in each file lets wording and behaviour drift. The test should instead use shared versions of these helpers from the common test support code, so every road test reads files and reports where a user would get stuck the same way, with no change to what this test checks.

Right now the anonymous namespace in this test file holds two small helpers beyond the QvProcess class and rememberSignIn. readFile opens a path with an ifstream, streams rdbuf into a stringstream and returns the string; QvProcess::log uses it to read the qv.log under the data home's Nuvik.Vuvav/logs folder. stuck takes a step description and returns "A user would be stuck at: " followed by the step and a newline, and every assertion but the notification.ogg check in the QvRoad test streams it ahead of the problem text, the process output, the qv log or the service log.

Neither helper is specific to this test. Any road-style test that drives a real process and wants to explain failures in terms of user steps needs both. Keeping them here means the next test copies them, and once there are two copies the message wording or the file reading can quietly diverge. The test already pulls waitUntil, LocalService and CommandResult from the qv::test namespace, so the shared support code is the natural home.

I plan to rely on readTextFile and stuckAt from that shared test support instead of local definitions. I pick distinct names instead of moving readFile and stuck unchanged, because the test uses `using namespace qv::test` and anonymous-namespace helpers; a shared function with the same name and signature as a leftover local one would make calls ambiguous, and "stuck" alone is too vague for a name visible across the whole test library. readTextFile also says plainly that it returns the content as a string. Another option would be a shared fixture base class with these as members, but the QvRoad test is a plain TEST and free functions fit it better.

Behaviour has to stay identical. The shared readTextFile should, like the current code, return an empty string when the file does not exist yet, because log() is polled through logHas inside waitUntil before qv has written anything, and a throw or error there would break the waiting. stuckAt must keep the exact "A user would be stuck at: " prefix and the trailing newline so the outputs appended after it still start on their own line.

With readFile gone, sstream is no longer used here and its include can go. fstream stays, since rememberSignIn still writes its settings file with an output file stream, and filesystem stays for the exists checks on the content folder. Each call site, from the local service start through sign-in, the content download, the welcome, the pushed notification and quitting, switches from stuck to stuckAt with the step text unchanged. I still need to check that the shared header actually declares both functions with matching signatures and that this file already includes it, probably through the same header that brings in waitUntil.

There is no new behaviour to test here. The QvRoad test itself should still build, skip under the same conditions, and produce identical failure messages. If the shared helpers lack coverage, a small unit test that stuckAt yields the prefixed line and that readTextFile returns the full contents of a temporary file, and an empty string for a missing path, would pin down the properties this test depends on.